Text fields with embedded fonts lay out wrongly in two ways. A field set to justified alignment is drawn like a left-aligned one, so its wrapped lines end short of the right margin instead of reaching it. Also, kerning pairs stored with an embedded font are ignored, so pairs such as "AV" sit a full advance apart rather than closer together. The wanted result is justified lines that meet the right edge, with each paragraph's last line left as it is, and embedded kerning that moves pairs together or apart as the font intends.

Right now, after the items are built, the paragraph layout runs the line-break pass and calls placeLine for each line. placeLine measures the line width, then shifts all items by one amount: right alignment shifts by the room minus the width, center shifts by half that, and anything else, Justify included, gets only the indent. Nothing reads the embedded font's kerning table either, so each glyph's advance is the plain per-glyph advance.

I'll apply kerning once, right after the items are built and before break finding, so the wrapping decisions see the kerned widths. For each adjacent pair with the same style whose style has an embedded font with a non-empty kerning table, I look up the two first code points. If I find the pair, I add its adjustment to the left item's advance, scaled by format.size over the font's emSize. Pairs that cross a style boundary are skipped, because their two fonts or sizes differ. For justification, placeLine needs to know whether the line is the paragraph's last, and the caller can tell from end == items.size(). On a non-final Justify line narrower than the room, I count the spaces that lie within the measured width. I stop at the first item past the width, so trailing spaces beyond the measured width are not counted as gaps. I spread the leftover room evenly over those spaces, and each later item moves by the running extra. With no spaces, the line stays put.

The test fixture's font writer needs to emit real kerning records in place of a zero count. One test should check that the space on a justified line grows so the last glyph ends exactly at the right edge, and that the final line is unchanged. Another should check that a kerned "AV" pair moves closer while "VA", which has no pair, does not.